Tests that launch the application with a file and close the window quickly can misbehave: the kernel's font list is read on its own thread, which reads the environment while the test's config-home helper is already restoring variables. Tests should restore the environment only after that read has finished.

When a drawing is named at launch, the application reads the kernel's font list on a separate thread, and that read consults environment variables. ScopedConfigHome's destructor walks its saved variables and puts them back with qputenv, or presumably unsets the ones that had no value. A test that opens a window with a file and closes it at once can reach that destructor while the font-list thread is still reading. The environment is then being written and read at the same time, which is a data race. Elsewhere, setKernelVariable now leaves an unchanged variable alone, and PrepareUnitFiles runs before the threads start, so the application side stops writing the environment under a reader. This test helper is the remaining writer.

My fix is to have the destructor first call GraphicDriver::AwaitFontList, so it blocks until any pending font-list read is done and only then restores. That call needs to return at once when no read was ever started, and I still need to confirm it does. Waiting here costs a short pause at the end of a test and nothing more. I prefer this to making every test close its windows in a careful order, and to having the driver copy the environment up front. A useful test launches with a file, closes quickly, and checks that restoring the environment no longer overlaps the read.